A batch run over a very large input set (millions of files, from -r or --files-from) uses far more memory than it needs before any work starts. For each input it keeps its path and its output name twice over, a slot for a possible early failure, and more copies of names for the collision and input-equals-output checks. Per-input memory should come down to the two names and a flag, with failures held only for the few inputs that have one. Messages and results stay the same: a later input that collides on an output name still names the first input that claimed it.

Right now `run_batch` takes the `BatchInput` list, which holds each input's path and relative name, and builds parallel vectors from it: `inputs` with a copy of every path, `outputs` with every output name from `batch_output`, and `early`, a `std::optional<Failure>` for every input even though almost all stay empty. To find collisions it fills `first_claim`, a `std::map` from output name to input path, which copies both strings again and adds a tree node per input. `FileSet` then copies every input path into its own map keyed by device and inode. With millions of inputs, these copies and nodes add up to several strings and a few allocations per file.

The fix starts where the inputs are made. If `batch_inputs` stores each input's output name, worked out once through `batch_output`, rather than its relative name, `BatchInput` holds exactly the path and output and nothing needs copying. The field becomes `output`, the header comment says so, and `add_input` calls `batch_output` for both the recursive and the single-file case. In `run_batch`, `inputs` and `outputs` go away and every use reads `batch[i].path` and `batch[i].output`. `output_folders` takes the batch directly. `skip` stays a `std::vector<bool>`, since that is a bit per input. `early` becomes a `std::map<std::size_t, Failure>` keyed by input index, because failures found before any work are few. The lookups in the serial reporting loop and in the worker lambda become `find`, and the assignments become `emplace`.

For collisions, I could keep a map or unordered set of outputs but point into `batch` instead of copying. But that still costs a node per input. Instead I sort a vector of indices by output with `std::ranges::stable_sort`, projecting to a reference to `batch[i].output`, and compare neighbours. That costs one `size_t` per input. Stable sorting keeps equal outputs in input order, so the first index of a run of equal outputs is the earliest input, and that input claims the name. The message has to name that claimer, not the neighbour just before. In a run of three, the third would otherwise name the second. So I step back from `k - 1` while the index there is already in `early`. The first of a run is never marked, because marking only touches a `by_output[k]` whose output equals that of `by_output[k - 1]`, and at this point `early` holds only collision failures. So the walk stops at the run's first index and cannot run off the front.

`FileSet` needs the same treatment. It keeps a sorted vector of device, inode and a pointer to the path, built through a template constructor that takes a range and a projection to the path. `find` then uses `lower_bound`. The pointers are only valid while the paths live, so the header has to say so. Here `batch` is a const local that outlives `input_files`, which is fine. Any other callers of the old vector-of-strings constructor probably need updating too. That still needs a look.

The path to the `UsageError` and the wording of every message stay the same. Only where the strings come from changes.

The collision test should put three inputs on one output in an order where the first claimer is not the lexically first path, such as three/, one/, two/. Both later inputs should name three/same.txt, the failed count should rise to 3, and the written output should hold three/'s contents. It should also pin the input-equals-output refusal through the new `FileSet`. In an open run where out/kept.qx.qx would become out/kept.qx, which is itself an input, the run should exit with the usage code and leave out/kept.qx untouched.